When the batch list of projects is missing, the batch window just shows an empty list. It gives no hint of which file it looks for or how that file is written. The window should say where the list is expected and what it contains, in the window's language.

Today TfmBatchCalc::LoadList clears lvFiles and fills it from m_batch. When the list file does not exist, the user sees an empty tree and a bare log, with nothing to show which path was read. I am adding a word-wrapped, selectable label above the splitter. It names TBatchCalc::ListFileName() with native separators and covers three cases: the file is missing, the file is loaded but names no project, or the normal "list of projects" caption. The text goes through dm.Translate. It is refreshed after LoadList and again in AfterTranslate, so a change of language re-renders it.

The empty case must only apply once the list has been loaded, hence the loaded flag. In this test file, the every-language test should load the list in English and check that the label begins with "No list of projects: the file ". Other tests check the French text and the path.